An undo that comes soon after an edit is slower than it needs to be. The window only makes the step's design ahead once it has been idle long enough for its read-ahead, so an undo a moment after the repaint still reads and builds the whole design from the snapshot file on the spot. Right after the repaint, an undo should already be able to swap in a design made ahead on the worker.

Today the window's zero-interval single-shot timer, m_snapshotSoon, fires once the paint events posted before it have run. It returns early if there is no document or a mouse button is down, and otherwise only calls PrepareSnapshotBytes, so the next edit can take ready bytes. Making the undo step's design ahead is left to the idle read-ahead. An undo in the gap between the repaint and that idle time finds no design waiting. The undo manager can hand the step to the worker with DesignUndoAhead, so the fix is to call it from this same moment, before PrepareSnapshotBytes. The worker then starts while the main thread makes bytes. Waiting for the idle timer would leave the gap open.

I'll move the lambda into a named member, AfterEditRepaint, and declare it in the header. That lets a benchmark copy the call order by name. The early-return guards stay the same, so nothing is handed to the worker in the middle of a drag. A test should do an edit, wait until WantsSnapshotBytes turns false, then undo right away. It should expect StepsDesignedAhead to be 1 and the restored document to match the step's snapshot file byte for byte.